Field references in settings code are looked up by name only when the program runs. A misspelt name, or a name given without the index it needs, quietly becomes the "unknown" reference. Every getter then returns an empty value and every setter does nothing, so the mistake shows up as odd behaviour, if it shows up at all. I want field names written as literals in code to be checked while compiling, so a wrong name fails the build. A missing index on an indexed field should stop the program in every build. Numeric ids obtained at run time should keep working as they do now.

Today `Rif` has an `int` constructor and a `Rif(const char* nome, int indice = -1)` constructor that resolves the name at run time. Any unknown pair gives id -1, and the getters and setters treat -1 as "nothing there". The `DescrizioneCampo` table and the `Tipo` enum live in this header. The lookup is a run-time search, so nothing can reject a bad literal before the program starts. A single string like `"latitudine"`, which needs an index, also silently resolves to -1.

To check names at compile time, the field table has to be usable in constant evaluation. I move `Tipo` and `DescrizioneCampo` into a separate header, `settings/campi.h`, which also holds a constexpr `tabellacampi` and helpers such as `esistenome` and `esistecampo`. This header then includes it. A bare literal goes through a consteval template constructor taking `const char (&)[N]`. It scans `tabellacampi` for an entry with that name and index -1, and throws in constant evaluation if none matches, which breaks the build. For `{"latitudine", i}` the index is a run-time value, so only the name can be checked statically. The name goes through a consteval `NomeCampo` wrapper, and the two-argument constructor stays out of line. The comment promises that a missing index stops the program in every build, so that definition must abort rather than use an assert that release builds drop. I still need to write that. I considered a `static_assert` on a constexpr function, but a consteval constructor is the only way to reject a plain call-site literal without changing how callers spell it.

Callers that build names at run time, such as tests turning `QString` into `QByteArray` or table rows holding `r.campo`, can no longer use the name constructors. They have to go through `Impostazioni::id(name, index)` and the `int` constructor, which keeps the -1 behaviour. The parameter-file table can instead get a `static_assert` with `rigavalida`. It checks every field a row reads, covering the coordinate, hours-minutes and option ranges and the `emis` pair, so that table is checked at compile time too. I also clarify the `tab()` comment: the start values show the first tab, and a check that stops reports its tab in its outcome.

The tests to pin down are that the converted call sites still resolve the same ids, and that `Impostazioni::id` with an unknown name still gives -1. Misspelt literals failing to compile can only be covered by keeping the codebase building.